When I drag a dynamic that sits next to or is snapped to hairpins, or a dynamic paired with an expression, only the item I grabbed moves, so the group comes apart. Dragging the expression side of such a pair has the same problem. The linked items should move together, as one unit, so that the layout the user set up is kept.

Dynamic does not override getDragGroup at present, so a drag probably falls back to the default single-element behaviour and ignores its hairpins or the snapped expression. I will override getDragGroup in Dynamic and try the detectors from dynamichairpingroup in a fixed order: HairpinWithDynamicsDragGroup, then DynamicNearHairpinsDragGroup, then DynamicExpressionDragGroup. If none of them matches, I return a SingleElementGroup. The order matters because the hairpin-based groups should take priority over the expression pairing. Expression gets a matching override that uses only the expression detector. The isDragged callback is passed to each detector, probably so that items already in the drag selection are not moved twice.

The group logic probably needs the anchor-to-end-of-previous flag beyond Dynamic. So I am taking the member and its accessors out of Dynamic and its copy constructor, and leaving getProperty and setProperty to go through accessors that probably live on a base class now. The header also needs the functional and memory includes. Tests should cover three things. Dragging a snapped dynamic must carry its hairpins or its expression along. Dragging an expression must move its dynamic. Selecting both items must not move either of them twice. A cloned dynamic should also still report the anchor property correctly.